In an encoding batch, the pending tags of an entry are written only after its output is published. The batch can also overwrite a file that is still queued as a source later in the batch. Tags should go into the new file before it is published. Queued sources should be guarded like the batch's own outputs, and the test bed has to follow the new hooks.

Today the test bed's writePendingTags takes an output directory and calls WritePendingTags over the whole tag list. dropPendingTags counts every drop. RunEncodeBatch keeps outputDir and hands it to SettlePendingTags once the run is done. The batch side now changes in several ways. EncodeInBatch takes a job and a write callback that takes a file and the name to show in any box, and it writes the head entry's tags before publishing. BatchOutputs is built from a queuedSources callback, and SettlePendingTags receives the output file. So the bed has to supply the new signature. It records DirectoryPart(shownAs) so the existing directory assertions still hold, and it writes tags.at(0) with WritePendingEntry. It also has to supply queuedSources, made from jobs.fullPaths() plus otherQueued, so tests can queue extra guarded files.

One subtlety: dropPendingTags is now called in every case, including after the tags were written. So the bed tracks a written flag and counts a drop only when nothing was written for the head entry. It then clears the flag. Tests should pin down that a kept guarded file gets no tag write and counts as a drop, and that a replaced file gets its tags and counts as no drop.